Many components and actions repeat the same hand-written bookkeeping for every property that points at another component, such as focus controls, menus, drop-down menus, image lists and picture containers. Each class registers and unregisters for free notifications and overrides Notification only to null its own field. The duplication is error-prone and noisy. These reference properties should become plain assignments, and clearing stale references should be left to shared component machinery rather than done class by class.

Today TCustomLabel::SetFocusControl skips when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old control, stores the new one and calls FreeNotification on it. The label's Notification override then nulls FFocusControl on opRemove. The same pattern appears in the edit and spin buttons, TCustomForm's menu, TExtGridButton, TToolButton, TBasicAction, TActionList and TMarkupLabel. The edit and spin buttons also have destructors that exist only to call SetFocusControl(nullptr). I am reducing each setter to a plain store and deleting these Notification overrides and unregister-only destructors together, so no class is left half converted. I am relying on the component base to clear such references when the target is freed. That assumption still needs a look before I trust it.

Any behaviour that is not bookkeeping stays. SetMenu still detaches the old menu's window handle and attaches the new menu when a handle is allocated. TMarkupLabel still registers and unregisters its image change link. TToolButton::SetMenuItem now calls TakeFromMenuItem even for nullptr, so I need to check that TakeFromMenuItem guards against a null FMenuItem. Tests should check two things: destroying a referenced component leaves each property null with no dangling access, and reassigning or clearing a reference behaves as before.